The test helper that runs a private D-Bus daemon can only be started once and torn down once. Tests have no way to simulate the system bus going away and coming back, which is what they need to check how the BlueZ central and its callers recover when the bus restarts under them. The wanted outcome: a test can bring the private bus down and back up in the same folder and socket path, clients can reach the new daemon at the address they already hold, and signals emitted on it reach them.

Today the `PrivateDBusDaemon` constructor does everything at once. It finds the daemon binary, makes a temporary folder, writes `bus.conf` with a unix listen path inside that folder, spawns the daemon and reads the address it prints up to the first newline. The destructor kills the daemon with SIGTERM, waits in a loop with 5 ms sleeps, and removes the folder. Nothing in between can stop the daemon and start it again. The printed address also ends with `,guid=...`. A new daemon has a new guid, so a client holding the old address would probably refuse to talk to it even though the socket path is the same.

I will split the constructor into the folder setup and a `start()` that writes the config, spawns the daemon and reads the address. The destructor becomes `stop()` plus the folder removal. A `restart()` call then does `stop()`, clears `address_` and calls `start()`. It returns false if there is no folder and otherwise reports whether an address came back. `stop()` must reset `pid_` to -1 so that the destructor's later `stop()` does not signal a stale pid. It also unlinks the `bus` socket: a daemon killed hard leaves the file behind, and a new daemon would not listen on that path. I strip the `,guid=` suffix from the address so it stays valid across restarts. I keep the socket path fixed rather than making a new folder each time, because clients and fakes already hold the address.

The policy also needs an allow rule for `send_type="signal"`. Otherwise broadcast signals such as PropertiesChanged and InterfacesAdded, which have no destination, may not pass the default policy. A reconnecting client depends on those signals to rebuild its state.

Other test code has to keep up. `FakeBlueZ` should hold its object vtable slots and unref them in its destructor, so that teardown around a restart is clean. It also gains a knob to make Connect fail and a count of connect attempts, which lets reconnect tests be observed. A test should pin down three things: `restart()` returns true, the address is unchanged and carries no guid, and a fresh connection to that address works and receives a signal emitted by a peer.